On a question dialog, such as the quit confirmation, pressing Enter with no focus ring showing yet does nothing on the first press. Only the focus ring appears. Questions should answer OK to Enter straight away. Also, a screen or panel that opens should start with the focus back on its first button, not wherever it was left last time.

Right now `KeyFocus::update` treats the first key of any kind the same way. If `context.keysInUse` is unset, it sets it and returns null, so the first Enter only shows the ring. That is right for a menu, where nothing should be pressed unseen. A question box is different: people expect Enter to mean OK at once. I'll add a per-instance `enterAtOnce` switch, default off, beside `steer` and `escape`. In `update`, I'll always mark keys in use, but return early on the first key only when the key is not an Enter with `enterAtOnce` set. I prefer this to clearing `keysInUse` globally or special-casing Enter everywhere, because menus keep the safe behaviour. The held focus also needs a `forget()` that resets it, so a screen starting again falls back to the first button in reading order. Where screens and questions are set up, they need to call it and set the flag; that setup still needs a look.

The keyboard-driven test player depended on each key landing. A tip opening over the map flushes keys, so phases now advance when the expected screen answers rather than when a key went out. With that, `pressButton` no longer needs to report success. A test should pin down that a single Enter on the quit question confirms it before any Tab, and that a menu's first Enter still only shows the ring.